The skin data records repeat the same plumbing in every family. Controls, skin objects and the popup and hint windows each define their own LoadFromIni and SaveToIni bodies, and each has its own name-to-class factory table full of near-identical lambdas. Every class with a font declares and visits the same four font keys (fontname, fontstyle, fontheight, fontcolor) by hand, and the grid and listbox repeat them again with a "fixed" or "caption" prefix. Adding a record kind or fixing font handling means editing dozens of copies. I want this consolidated, with INI keys, defaults and kind names left exactly as they are today.

Today TskDataSkinControl is a standalone base. It owns IDName and deletes copying. It implements LoadFromIni by building a TskIniLoader over the ini and IDName and calling Fields. It implements SaveToIni by erasing the section and running a TskIniSaver through Fields. TskDataSkinObject has the same two bodies word for word. The popup and hint windows declare their own LoadFromIni and SaveToIni, plus the window picture index, mask index and four corner points. CreateSkinControl and CreateSkinObject each build a static array of name and function-pointer pairs, where every entry is a lambda doing make_unique of one class. Each then runs an exact, case-sensitive linear search and returns nullptr on a miss.

The duplication is structural, not accidental. The load and save logic depends only on a section name and a virtual Fields, so it belongs in a shared record base that both families and the windows can derive from. TskDataSkinControl then inherits from TskDataSkinRecord and picks up its constructor. IDName and the ini methods go away here. Fields becomes an override of the base's virtual.

The windows share more than the ini plumbing, namely the picture and corner-point fields. So I will probably give them a window-level record constructed with the kSection name. That record also has to visit those fields in its own Fields, and I still need to check the window Fields bodies so they chain to it and do not visit the keys twice.

For fonts, the four-key block appears in well over a dozen Fields bodies. I will move the four members into a small mixin, TskFontKeys, holding the same defaults: kDefaultFontName, style 0, kDefaultFontHeight and colour 0. Classes that have a font inherit it alongside their record base. On the visitor side, a prefixed FontFields builds "fontname", "fontstyle", "fontheight" and "fontcolor" from a prefix and the four references, using the same fallbacks as before. A convenience overload taking the mixin serves the unprefixed case. The grid's fixed font and the listbox's caption font keep their own separately named members, so they call the prefixed form with "fixed" and "caption" directly. I am not forcing those into a second mixin instance, because multiple inheritance of the same base would be ambiguous.

Ordering matters for the saver. It writes keys in visit order, so each FontFields call has to sit exactly where the four lines were. In the tab control that is after tabrightoffset. In the grid it is after bgcolor, and in the panel after alignment. The prefixed variant concatenates into a temporary string and passes c_str(). The loader and saver must not keep the pointer beyond the call, and that is worth a look in their implementations.

The factories become a typed kind table, TskRecordKind, with MakeRecord<Base, Derived> template entries and a shared CreateRecord lookup. The lookup must keep today's semantics: exact, case-sensitive match, the first match wins, and nullptr for an unknown kind. The "button" name exists in both families with different classes, which is fine because each table is typed on its own base. Every class header that declared font members needs updating in the same pass, as does any caller of the old window LoadFromIni that relied on a free-standing type.

Tests should round-trip every kind through SaveToIni and LoadFromIni and compare against INI text captured before the refactor. That covers key names, order, the prefixed grid and listbox keys, the stdlabel default activefontcolor of kPureBlue, and the unchanged font defaults. They should also check that an unknown or differently cased kind still yields nullptr, and that SaveToIni still erases stale keys from the section.